The join tests wait for a fixed number of TCP messages and then look at them. A count says nothing about which messages have arrived, so the wait can end early, on the wrong message, or be misread when more arrive than expected. Instead, the tests should wait until the event they care about has happened: the server has announced the player in question, along with the scores. That announcement goes to the newcomer and to everyone already joined. The goal is for the tests to pass or fail because of what the server does, not because of timing.

Right now `tcpMessages(client, n)` calls `client->waitFor` with a predicate that just checks `onTransport(all, Transport::Tcp).size() >= n`, and then returns all the TCP messages. The join tests pass 3 or 4 and then assert on the exact size and order. The count has nothing to do with what the test is actually waiting for. For the first player, the real event is its own announcement. For the first player watching a second one join, the real event is the second player's announcement. If some other TCP message pushes the count up first, the wait returns before the announcement arrives, and the later assertions fail for reasons unrelated to the server.

What I want is to wait for the message itself: a TCP `ObjectInfo` whose `id()` matches the player and whose `playerdata()` has a score. The score check separates the announcement from the snapshot entry for the same object, which probably carries no score. `ScriptedClient::waitForMessage` takes a per-message predicate, a start index, and a timeout, and returns a `long`. I'll pass 0 as the start and check that the result is non-negative, with an `EXPECT_GE` message naming the id so a timeout can be read at a glance. After that I still return every TCP message, so the existing `ASSERT_EQ` on size and the positional checks keep working and still catch any extra or missing message. I'm not folding those checks into the wait. The wait should decide when to look, and the assertions should decide what is correct.

The call sites change as follows. The first player waits on its own `playerId()`. The second player waits on its own id. The first player's later read waits on `second->playerId()`, which is what "learns of the second from the announcement" really means. I'm using `EXPECT` rather than `ASSERT` in the helper because the caller's size assertion will fail right after anyway if the announcement never came.

The same count-based pattern shows up elsewhere. The console test's `waitForLineCount` should become a wait for the specific last reply, and once nothing uses it, it can be dropped from `ChildProcess`. The gameplay test should wait for the red team score to reach 1, not for four statuses, and then check the size explicitly. The tests should still pin down the order: welcome, then snapshot, then announcement.